A status bar the program creates at an explicit position and size, with parent alignment turned off, does not keep that rectangle. It takes the system's default height and stretches along the bottom of the parent, covering the controls laid out there. It should keep exactly the rectangle it was given.

Today CStatusBarCtrl::Create checks the parent and that no window exists yet. It then creates a "msctls_statusbar32" child with the caller's style plus WS_CHILD and the caller's rectangle. When the caller passes CCS_NOPARENTALIGN, the common control still resizes itself to its default height and to the parent's width on creation and on size changes, because CCS_NORESIZE is not set. So the rectangle we pass is ignored, and the bar lands over whatever sits at the parent's foot.

I only add CCS_NORESIZE (0x0004) when CCS_NOPARENTALIGN is present. That flag signals the program positions the bar itself. A bar created without it keeps today's docked behaviour, so callers who rely on the system layout are unaffected. I spell the value as a local constant next to a comment rather than touching the caller's style elsewhere. A test should create a bar with CCS_NOPARENTALIGN and a given rectangle, then check its window rect matches both after creation and after the parent is resized. It should also check that a bar without that flag still docks.